The test sources have drifted from the project's standard formatter style. Several parameterised suites wrap their case tables across many hand-aligned lines. Elsewhere there are unsorted using-declarations, `template<` written without a space, and padded trailing comments. Running the formatter over these files produces a diff, so any formatting check flags them, and each edit to a test file brings unrelated whitespace noise into review. The files should match what the formatter produces. Every test case, parameter value and generated test name should stay exactly as it is, so the only difference is layout.

In this file, two parameterised suites are instantiated with hand-broken argument lists. `LaunchImageTable` gets twelve `SizeCase` entries, one per line, covering screen sizes from Phone4 to OddWindowHasNone with their expected launch image names. `SplashCountdown` gets four `CountdownCase` entries, from Three down to Negative. Both pass `testsupport::CaseName()` as the name generator. The layout is readable, but it is not what the formatter emits. Since the formatter does not keep the breaks, the file never comes out of a formatting pass unchanged.

The cause is that the formatter, as the project probably has it configured, does not break inside the `INSTANTIATE_TEST_SUITE_P` macro arguments. It collapses the whole `testing::Values(...)` call onto one line. Sibling test files show the same drift: `using` declarations out of order, `template<typename Param>` instead of `template <typename Param>`, and extra spaces before trailing comments. So the right move is to run the formatter over the test sources and accept its output, not hand-tune each file. I could keep the multi-line tables by wrapping them in format-off/format-on guards, or by adding trailing commas to force breaks. That would mean special markers in every parameterised suite, and it fights the tool instead of settling the style question. I would rather take the single-line result, even though it is longer, so that future edits stay diff-clean.

The main risk is that a reformat quietly changes content. I need every case to survive byte for byte. That covers the names, such as "XsMaxAtThree" and "PadHasNone"; the sizes, including the swapped landscape pairs like { 812, 375 }; the scale factors 2 and 3; and the expected file names, including the empty strings for the cases with no image. The countdown titles contain non-ASCII text, "3 跳过" and so on, so the file's encoding has to come through untouched. The negative length -2 and its title "-2 跳过" must stay as they are. The order of entries should also stay the same. Names come from `CaseName` rather than from the index, so order probably does not affect naming, but keeping it avoids any doubt.

Nothing outside layout should move. The fixture bodies around the instantiations, such as the frame check on `splash->imageView()` and the `pendingCount()` assertion, keep their current form. The `CountdownCase` struct and the `ChromeTest` case that follows keep theirs too. Other test files need the same pass so the whole test tree is consistent. Some of them are larger: one has a big `stepCases` table of lambdas that the formatter will re-indent. Those need the same care that no expectation text or constant changes.

For verification, the build must still compile every test file. The most useful check is that the list of test names is identical before and after. For this file that means LaunchImageTable instances Phone4 through OddWindowHasNone and SplashCountdown instances Three, One, Zero and Negative, all still present and passing. Running the formatter again over the result should report no changes. That is the property this work exists to establish.

Reviewing the change will mostly mean diffing with whitespace ignored. The two tables here would still show differences, because their lines are joined rather than only respaced, so this gives no quick way to confirm the edit is purely cosmetic.